Importing a large batch of records is slow. Today every appended record takes its number from the shared counter on the master row, and that means locking the master row and posting it once per record. For an import of thousands of records, that is thousands of master posts, and each one can also contend with other users. A bulk append should number its records with far fewer master posts. Numbers it takes but never uses should go back to the counter where that is possible without handing any number out twice. Two records must never share a number.

Right now numberNewRecord handles every inserted row whose Number column is null the same way. It finds the counter row, takes the master row's lock through attempt with Retry::WhileInUse, and throws a DatabaseError of kind InUse if the lock fails. It then reads LastNumber, writes last + 1 and posts, cancelling on any exception. This is correct for single edits. An import, though, pays a full lock-and-post round trip on the shared master row for every record, and that cost comes from the counter, not the data.

I want a scoped reservation, NumberBlocks. It is tied to the table handle doing the appending and reserves a block of numbers with one master post. While reservedFor_ points at the inserted table, numberNewRecord hands out nextReserved_++ and calls reserveBlock only when the half-open range [nextReserved_, endReserved_) runs out. Every other table keeps the existing per-record path. reserveBlock follows the same lock-then-post path as a single number: it raises LastNumber by blockSize_ and only then records the range, so a failed post leaves nothing reserved. The alternative is to keep the master row locked for the whole import. I am not doing that because it would block every other user for the entire pass. A reserved block needs the lock for only one post.

When the reservation ends, the destructor returns unused numbers, but only when LastNumber still equals endReserved_ - 1, meaning nobody took numbers after the block. In that case the counter is lowered to nextReserved_ - 1. Otherwise the row edit is cancelled and the unused numbers become a gap. Gaps do no harm, and reusing numbers that lie under someone else's would. This path runs in a destructor, so it must not throw. A failed lock just returns, and a DatabaseError is caught, an open edit is cancelled, and the error is logged. An exhausted or never-started block returns straight away. A blockSize below 1 is clamped to 1. Only one reservation can exist at a time, so the constructor simply overwrites the fields and the destructor resets them.

For tests I'm adding a counterPosts_ count, incremented on every successful master post: per-record, per-block and give-back. A test should import N records under a block size B and expect about ceil(N/B) posts plus one give-back. It should also check that the numbers are consecutive and that the counter ends at the last used number. A second case moves the counter from another handle mid-block and confirms the give-back leaves it alone. A third confirms that rows which already have a Number are untouched. The import command still needs to construct NumberBlocks around its append loop.